Formatting in this source file has drifted from the project's house style. One include is out of alphabetical order, and the signature of the stamp channel blend helper runs past the line-length limit. Other files carry the same kind of drift, and it should be fixed everywhere. The goal is consistent formatting that tools can enforce, so that later diffs stay free of whitespace noise.

The stamping code includes the watersurface header from world/elements after the world/terrain headers. The other include blocks are being sorted by path too, so this one should sit before landschaft. The one-line declaration of Blend, which takes the StampSetup, the two factors, the sampled value and the terrain value, is longer than the column limit. I'll wrap it after the sampled parameter and align the continuation under the opening parenthesis, the way the neighbouring files wrap long signatures.

None of this changes behaviour. Blend still truncates sampled times Fs plus terrain times Fd in single precision, then clamps or masks to 255. I'm not renaming or reordering anything beyond the includes, so moving one include can't change meaning as long as the headers stand on their own. The same sorting and wrapping applies to the other touched files. A test needs nothing new: the existing build and stamp tests passing unchanged is enough, and a formatter check run over the tree would guard against the drift coming back.